When the workstation starts, any method file in the scheme folder that cannot be read is simply left out of the method tree, and nobody is told. An operator can lose a method without knowing why. At start-up, each damaged method file should be named, along with the reason it failed. It should be recorded in the event log and shown to the operator in a warning.

Right now `WorkstationApp::startUp` calls `library_.loadLibrary(settings_.SchemePath)` and ignores the result. A file that fails to parse just drops out of the method tree with no trace. The library already returns per-file `LoadFailure` entries, each with a path and a reason, so the information is there and only needs keeping. I'll store those failures on the app and expose them through a getter. For each failure I'll log one line in the event log, made of a fixed Chinese prefix, the path and the reason. I'll also add a static function that builds the operator message: the prefix, then one file per line. It returns an empty string when nothing failed. Keeping the text-building static and free of Qt means `main` can show a `QMessageBox` only when the text isn't empty, and the wording can be tested without a window.

The test should start once to create the scheme folder, write a junk `.she` file there, and start again. It should then check that exactly one failure is reported with that exact path, that the message contains the path, and that some event-log entry names it. It should also check that an empty list produces an empty message, so a clean start shows no warning.